Several long lines in the sidebar performance benchmark run past the project's column limit. These are the `FilterSidebar` construction and the call that alternates tag suggestions between forward and reversed order. Other files are being brought into the same style. This file should match the formatter's output so that format checks stay clean, and its behaviour must not change.

The benchmark builds a `FilterSidebar` from the store, an empty resource display, no-op importer and reauthorize callbacks, default factories, and the echo localizer. All of that sits on one over-long line. Inside the timing loop, `setTagSuggestions` gets either `suggestions` or a reversed copy built from `rbegin`/`rend`, depending on `run % 2`, and that is also a single very wide line. The same pass over the header and the tests wraps arguments, comments closing namespaces, and reorders includes. So this file probably just needs to be brought in line with the formatter's limit rather than rewritten.

I'll break the constructor call after the opening parenthesis and split the ternary so that the two branches line up with each other. Arguments, their order and the lambda bodies stay exactly the same, and so does the alternating order that defeats any caching. No test needs to change. Running the formatter's check and making sure the benchmark still builds and runs is enough.